Simplified-to-traditional matching currently works only in builds that link the OpenCC library. Without it, a search typed in simplified characters never finds traditional names. The conversion should work in every build, keep giving the same results as OpenCC's s2t, s2tw and t2s configurations, and stay quiet when its data is missing.

Today the header promises traditional variants "through OpenCC". The implementation opens the s2t.json and s2tw.json converters, plus t2s.json for the reverse direction, and all of it sits behind ZORVANE_HAVE_OPENCC. Without that define, TraditionalVariants returns nothing and SimplifiedForms hands the texts back unchanged. I want to drop the runtime library. Instead I'll use an embedded table built from OpenCC's dictionaries and do longest-prefix matching with a binary search per candidate length. That avoids a native dependency and its config-file lookup, and it removes the mutex around converters that are not documented as thread-safe. Parsing the table on every call would be wasteful, so it is read once, on the first text that has non-ASCII characters. Pure ASCII never touches it.

The header comments have to say this now. The source is the embedded table, the s2t-then-s2tw order still holds, and "OpenCC is not available" becomes "the table is missing". The signatures stay the same, so callers probably need no change. Tests should pin down the order of the variants, the removal of duplicates and of the text itself, the multi-form cases 刹/剎 and 僵/殭, and that malformed UTF-8 is cleaned up.